The code that reads and writes the driver's settings file calls POSIX routines directly. It checks whether the file can be read, makes a temporary file beside it, sets its mode, resolves links and renames it into place. Because of this, the settings code builds only on POSIX hosts, which blocks work on other platforms. The driver should keep its behaviour on every host. It still reports a settings file that cannot be read, with the reason. It still writes through links and replaces the file whole. When no new file can be made, it falls back to writing in place.

Right now readConfigFile calls a local unreadable helper. That helper uses stat to tell whether the file exists, and reports "it is a folder" for a directory. For anything else it opens the file read-only and returns strerror(errno) if the open fails. A missing file counts as readable, so defaults apply quietly. writeConfigFile first resolves the path with realpath, so a link's target is the file replaced. newFileWithHeader then makes a sibling with mkstemp, writes the header lines ending in "\n", and sets its mode with fchmod to 0644. After the keys go in, the file is renamed over the target, and unlink cleans up on failure. Every one of these steps is a POSIX call, which is why this file cannot build on another host.

The same kind of host-specific code appears in the debugger, which uses dlopen and dlsym, and in the other file writer, which uses fopen "wbx" and fs::rename. Those sites are moving behind a platform layer, so this file should use the same file module and not grow its own #ifdefs. I'll call platform::file::unreadableReason, newFileBeside, resolvedPath and replaceFile, and drop the local helpers along with the fcntl, stat, unistd, cerrno, cstdlib and vector includes. Failed temp files are removed with std::remove, which is portable. Rename has to become replaceFile because a plain rename onto an existing file is not guaranteed to overwrite it on every host. The other writer needs the same replace step, so sharing it fits.

The contract matters most for unreadableReason. An empty string has to mean either "readable" or "absent", so that a missing file still leads silently to defaults. A folder still needs a human reason, and the note text stays the same. newFileBeside has to return "" whenever the folder cannot take a new file, because that is what triggers the in-place writeKeys fallback. Whether it still gives the file the 0644 mode that fchmod used to set needs a look in the platform code, since the mode of the saved file should not change silently. The header now ends each line with kTextLineEnd rather than a fixed "\n". That may change the bytes on some hosts. platform::ini reading and writing the rest of the file probably has to agree on line endings, and I should check that.

On failure the order stays the same. If writeKeys into the fresh file fails, or replaceFile fails, the fresh file is removed and the note about unsaved trace settings and MIAR values is shown. resolvedPath must still fall back to the given path when it cannot resolve, as the realpath version did. Otherwise a file that does not exist yet could never be created.

Tests should cover these cases. A config path that is a directory produces the "cannot be read" note and leaves defaults in place. A missing file gives defaults and no note. A file reached through a link is written at its target, and the link stays a link. A folder that refuses new files still gets the keys written in place. A forced failure during the replace leaves no stray temporary file beside the target. The header comes out with the platform's text line ending.